The soak test drives random events through the whole program, but it never exercises the About form's language choice. A language switch is a risky path that goes untested today. The soak should also pick languages in About, apply them, and fail unless several different ones were actually applied.

Today the soak test fails only on errors, hangs, a form that is never reached, or starts not exceeding one. In the soak's form table, frmAbout has no targets. The menu's lblAbout is weighted low, and frmAbout has no targets, so the language list is never opened and no choice is ever applied. To fix this I give frmAbout targets for cboLanguage and imgExit, and I raise lblAbout's weight. I add a languages map to SoakResult. The driver counts a change whenever the Language global differs from the last value it saw. The runner prints that map. Watching the global is the simplest route, because a change happens only when About applies a choice, or when a start reads the saved one.

Open lists bring edge cases. Qt's offscreen platform keeps activation with the popup after it closes, so the driver has to reactivate the window. Presses also have to go to the popup while it is open. In this test I assert that result.languages holds at least three entries, and I name the seed on failure. Three distinct languages shows the list's rows really get clicked, and not just one lucky pick.